The backup summary that appears after a backup run (a heading saying it completed or failed, then one line per part with its outcome) is built inside the window code. The restore summary and the facts about an opened backup are built the same way. Because of this, nothing else can produce the same text, such as a console run that wants to print the result. The wanted outcome is one shared wording for each of these summaries, so every place that reports a run says exactly the same thing.

Today `RunBackup` calls a local helper, `reportLines`, which walks `items::parts()`. It skips any part that did not run or has no `backupLabel`, and for each other part it appends CR LF, the label, the part's separator, `text::kSucceeded` or `text::kFail`, and a TAB. A part counts as succeeded only when `report.written` and its own `ok` are both true. The caller then puts `text::kBackupFailed` or `text::kBackupCompleted` plus "\t\t\t\r\n" in front. The restore run and the open-backup facts are assembled inline in the same way, so none of this text can be reached outside the window path.

I will move the whole backup message into a shared summaries unit, the heading chosen from `report.written` included, next to matching restore and facts texts. `RunBackup` then keeps only what belongs to the window. When nothing was written, it still appends two CR LFs and `ui.shown(archiveError)` if `archiveError` is non-empty, then shows the message as Critical. Otherwise it shows the same text as Information before the disc offer. I leave the archive error out of the shared text because only this caller passes it through `ui.shown`. I also keep CR LF and the TABs in the shared text. A console that wants plain line feeds can convert them where it writes, instead of every summary having two versions. The includes in the restore and open-backup runs need updating to match.

A test should pin the shared backup text down exactly, in two cases. When written, it gives the completed heading and Succeeded for every part that ran and reported ok. When not written, it gives the failed heading and Fail on every line, even for parts whose own result is ok. Parts that did not run and parts without a label must not appear.